Taking a collection from the pending receipts window disturbs the shared collections table. While the collection dialog is up, an open collections window stops showing its member's collections, and the window test exempts this case. Open windows should keep their view throughout, and the exemption should go.

Today `cobrarClick` guards the shared `coba` view with `VistaGuardada`. Inside that guard it clears the index, cancels the range and appends on the shared table. The view comes back only after the dialog closes. While the modal dialog is open, a collections window on `coba` therefore shows something other than its member's rows. The `EveryWindow` case for "a collection taken at the pending receipts" hides this in two ways: it carries a trailing `false`, which probably opts it out of the check, and it never calls `whileOpen()` while the dialog is up.

I plan to take the collection in a table of its own. That table is appended and filled before the dialog opens. `Tdlgpenda` then works on it instead of `dm1->coba`, and the shared table is refreshed afterwards so the new collection gets listed. Restoring the view more carefully would not help, because the damage happens during the dialog. In the test, I drop the `false` and call `whileOpen()` from inside the singleShot before rejecting. That pins down that lookups and the window's view hold while the dialog is open. The pending test that checks "Importe" has to read it from the dialog's table, not from `dm().coba`.